The bridge's simulator tests can only reach the unit as a COM port number. The fixture always adds the port to both the simulator and the bridge, so nothing tests a bridge that opens the unit by its device path or dials it through the simulated modem. The JPEG size check is written out by hand in one test, and new scale and snapshot tests need it too. A bridge that is still running at teardown is stopped without looking at how it ended, so a sanitizer report at shutdown goes unnoticed. The fixture should cover all three cases.

Right now `StartSim` always adds `--port kPort` to the simulator's arguments, and `StartBridge` always puts `--port kPort --listen 127.0.0.1:0` in front of the bridge's arguments. That is fine while the unit is only ever a numbered COM port. The link code is gaining a dial path, though: `Dial` looks up the modem count, makes the call and pumps messages until it connects. There is also the existing `--device` route through `LinkDeviceAsComPort`. A test that passes `--modem` or `--device` would still get a forced `--port` next to it. That either clashes with the option or quietly decides which line the bridge uses, so the test would not exercise what it claims to.

My plan is to make the port default conditional. For the simulator, I leave out `--port` when the arguments contain `--modem`, because then the unit sits behind the simulated modem and not on COM kPort. For the bridge, I leave it out when the arguments name the line with either `--modem` or `--device`. `--listen 127.0.0.1:0` is still always added, since every test needs the HTTP port. A plain `std::find` over the argument vector is enough, which needs `<algorithm>`. I considered separate helpers like StartBridgeOnDevice or StartBridgeByModem. Searching the caller's own arguments keeps a single entry point, so a test just writes what it means, for example `StartBridge({"--device", sim_->Device()})`.

The free function `PpmSize` only parsed the header. The snapshot test wrote the body to a file, ran djpeg, parsed the output and compared width and height in six lines. The new scale test needs the same check for a 90 by 72 picture, and probably the memory snapshot does too. So I am moving all of it into a fixture member, `DjpegSize`, which returns a pair. It needs `Path` and `ReadFile`, and that is why it belongs on the fixture. On any failure, meaning djpeg exits non-zero or the header is not P6, it returns 0 x 0. A broken JPEG then shows up as a clear mismatch in `EXPECT_EQ(DjpegSize(body), std::make_pair(w, h))`, not as a separate assertion. One edge case: every call writes the same `picture.jpg` and `picture.ppm`. That is fine because the calls within a test run one after another.

For teardown, a bridge that is still running should stop with status 0. Under a sanitizer, a report at exit would end the process with some other status, and ignoring `StopBridge`'s result hides that. I am wrapping it in `EXPECT_EQ(StopBridge(), 0) << Log()` so the bridge's log comes with the failure. I still need to confirm that `StopBridge` returns the wait status in a form that compares to 0, and fix it if it doesn't.

The tests that should pin this down are the snapshot test run through `--device`, the scale test checking djpeg's 90 by 72 against the status width, and eventually a modem-dialled case. Every existing test that leaves its bridge running now also checks for a clean shutdown at teardown.